The source files do not agree with the formatter's current settings. Some calls are wrapped at a column narrower than the configured limit, and some hand-aligned tables and comments would be rewritten. Running the formatter across the tree therefore churns unrelated lines. That churn drowns out the real edits in review, so the files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, two statements are broken more narrowly than the formatter wants. One is the RaiseError call in ListingWriter that reports a non-finite number. The other is the "Input Units:" line in OutputListingText. The formatter's line limit is wider than the width these were wrapped at, so it pulls the Tr call up onto the RaiseError line and joins the two UnitLabel calls into one line. I will apply exactly that output. The message strings, the .arg(row) call and the order of the concatenation all stay as they are, so the listing text and error text are unchanged.

The same pass needs to run over the other sources that show this drift, such as the row writer and reader and the tests. Where a hand-aligned table must keep its layout, I fence it with clang-format off/on instead of letting it be rewritten. I could fix only the lines that look wrong, but that would leave later formatter runs still producing diffs. Applying the formatter's exact output is the only way it stays stable. No test should change its assertions. The existing tests should pass unchanged, which pins down that this is purely a layout change.